The sequential text reader header pulls in pass/fields.h only to size its longest item from kMaxFieldLength. The data layer should not depend on the pass layer. The limit must still hold the longest field text in UTF-8.

Today this header includes pass/fields.h for one reason. It sets kMaxItemLength to 3 * kMaxFieldLength so that any field text the settings file holds, at up to three UTF-8 bytes per UTF-16 code unit, reads back. A damaged file without line ends is still refused early. Because of that include, every user of the reader depends on the password-field header, which is the wrong way round for a data-layer file. The dependency is probably also why the startup code moves from data/ to app/.

I plan to write the value out as 3 * 32767 and have the comment name where the number comes from. The two values must not drift apart, so I put a static_assert in app/startup.cpp. That file sees both headers once it adds the include of data/sequential_text.h. I am not moving the constant into a shared header, because the field length belongs with the fields. The check at compile time is the test that matters. A runtime test should still read an item of exactly kMaxItemLength bytes and refuse one a byte longer. I still need to check that other files including this header did not depend on it for pass/fields.h.